The application has no window icon, so the main window and the taskbar show a blank default icon. The MDI child windows inside it show the same blank icon. The program should have its own recognisable icon throughout, so users can pick out the running program and its windows.

Right now createMainFrame builds the C_MainFrame and never sets an application-wide window icon. Every top-level window falls back to the platform default. The shared icon set already offers an application icon, so the fix is to call QApplication::setWindowIcon with CIconSet::applicationIcon() before the frame is constructed. That way the main frame and any dialogs shown later inherit it. I prefer setting it once on the application rather than calling setWindowIcon on the main frame alone, because prompts and the connection dialog would otherwise still show the default.

MDI subwindows need their own icons. In C_MainFrame::attach, panel frames get the application icon, and every other kind gets the Employees command icon. A test could start the app with a connected panel and take a screenshot of the main frame. It should check that the screenshot matches the frame size, and that the connection pane draws real pixels rather than a blank area.